The lookup only accepts six-digit references such as 404197, but HMI exports and tag lists also write five-digit references (44197) and prefixed ones (4x4197, 1x1281). It also cannot be told which table an item is used on, and it treats the discrete-input table as X only, although function code 02 reads every bit device. Lookups should accept these forms and take an optional table, answering coil devices on the discrete-input table. Items on the wrong table, and 0x items that are both valid hex and a five-digit coil reference, should get an error naming each reading.

Today LookUp takes only the item. It tries HexDigits first, then a six-digit all-digit string as a reference, then a letter with digits as a device. LookUpReference switches on item[0], parses the other five digits with from_chars, and checks the offset is 1 to 0x10000. DevicesAt takes an optional table but skips any segment whose table differs. So asking for DiscreteInput at an address held by S, Y, T, M or C finds nothing, even though function code 02 returns those bits. Nothing accepts 44197 or 4x4197, and there is no way to say which table a tag is used on.

The main ambiguity is 0x followed by five decimal digits. Modicon writes coil references as 0x plus a five-digit offset, while 0x1064 is our own hex form. Picking one reading silently could return the wrong device. So when both readings are addresses (hex value no more than FFFF, coil offset at least 1) I return a new Ambiguous error that spells out both readings: the hex address written as 1064h or H1064, and the coil address written as its six-digit reference. I need a six-digit decimal reference text for that. I generalise HexText into a padded text that takes a base and grow its buffer to 16, because a decimal uint32 can need ten characters. 0x00000 gives coil offset 0, so it stays plain hex. 0x12345 is over FFFF, so it falls through to the hex path's usual past-FFFF error.

The reference path has three styles: six digits, five digits (offset 0001–9999, since that is all five digits can hold) and a 1x/4x prefix with one to five digits (offset 1–65536). Each style gets out-of-range text in its own notation. A 3 prefix gets the input-register message with a matching pattern, 3xxxxx, 3xxxx or 3x. The prefix form requires a first digit from 1 to 9, so 0x never reaches it and stays hex. I accumulate the offset by hand because the digit count is capped at five, so there is no overflow. I build messages through a lambda so a successful lookup does not allocate. I switch from std::string(item) to DisplayText, probably so odd input prints readably.

For the table, I filter after gathering entries rather than inside the segment loop. A shared Restrict keeps entries on the asked table. For DiscreteInput it also keeps any bit-table entry and relabels its table, leaving the segment pointer and width alone. That way the segment still describes the device's own coil range.

When filtering empties the result but the item exists elsewhere, I want a NotInTable message that says what it actually is, such as "D100 has no coil entry: it is a holding register". Asking for X as a coil gets a note that X is read-only. Devices go through OnTable, hex addresses retry DevicesAt without a table to find the other entry, and references compare their own table with the asked one. I also move the device check first so tag-list names resolve directly. H is excluded there so that H1064 is still read as hex.

Tests should pin down the five-digit and prefixed forms, both cases of x, leading zeros, and the limits 48192 and 4x42768. They should cover 0x0001, 0x000001 and 0x00000 reading as hex, and coil devices answering 1xxxxx and 1x references with their segment kept. Error tests should cover the ambiguity text, NotInTable for each item kind, and prefixes other than 1 and 4. The header comments for MapEntry, DevicesAt and LookUp, and the CLI examples, need updating to match.